The font reader assumes that the whole font file sits in addressable memory. Every lookup and every open-time check takes a pointer into the buffer and reads bytes through it directly. That rules out a later mode where a font stays in external storage, such as SPI flash read by command, and is read on demand. Before that mode can exist, the legacy layouts need to read the file by offset instead of by pointer. The other decoders need the same treatment. Behaviour, error codes and reported positions must stay exactly as they are today.

Today the legacy layouts work out `idx = f->data + f->index_offset` once and then read through it everywhere. That means `fbi_rd16(idx + 2u * cp)` in the glyph-table and code-list checks and `fbi_rd32(idx + 4u * cp)` in the offset table. Trimmed records are read through `rec = f->data + off` and indexed with `rec[FB_RECORD_O_...]`. `fixed_glyph` indexes `f->data[offset + ...]` directly. Both glyph builders hand back `out->bits` as raw pointer arithmetic. `fbi_legacy_find` also builds an `idx` it sometimes doesn't use, which is why the `(void)idx` is there. All of this assumes that `f->data` is memory we can walk.

The change swaps those pointers for file offsets. I'm putting in a small read layer: `fbi_src` as the source handle, and `fbi_u8`, `fbi_u16` and `fbi_u32` taking a source and a `size_t` offset. There is also `fbi_bytes` for a span the caller walks through, such as a record's pixels. For now `fbi_src` is still `const uint8_t*`, so each helper is just a load or a pointer add and costs nothing. A callback mode would later only have to change those four.

I considered keeping the local `idx` and `rec` pointers and adding a wrapper on top. That would keep pointer arithmetic in the callers, which is exactly what a handle-based source can't support. So the `idx` and `rec` locals go away completely, and every read becomes `f->index_offset + stride * i` or `off + FB_RECORD_O_*`.

The shared helpers move too. `fbi_search` becomes `(src, at, count, stride, key)` and `fbi_find_pair` takes `(src, at, count, …)`. The compact decoder's `rd_field` and `run_glyph` switch to offsets as well. In `fbi_find_pair` the old `!pairs` null check has no pointer left to test. It becomes `count == 0`. I need to make sure every caller that used to pass a null pointer for "no pairs" now passes a count of 0, and probably review the advances code for that. I'll also check that the `fbi_search` arithmetic at the call sites in this file is unchanged apart from the new offset argument.

There are edge cases. For `fbi_bytes` I pass the real span length so that a future reader knows how much to fetch. That is `f->record_size - FB_RECORD_METRIC_BYTES` for fixed records and `size - FB_RECORD_METRIC_BYTES` for trimmed ones, matching what goes into `bits_size`. Bounds checks stay where they are, before the reads. The helpers themselves never check, as their comment says. For example, `trimmed_glyph` still rejects offsets below `records_offset`, offsets at or past `size`, and records shorter than `FB_RECORD_METRIC_BYTES` before it reads the three metric bytes. The 0xFFFF sentinel read in `open_glyph_table` keeps the same `expected == 65535u` guard, and so does the `code_point == 0xFFFFu && glyph_count == 65536u` special case. Offsets are `size_t`, so `index_offset + 4u * cp` stays in range wherever the old pointer sum did.

Tests should show that nothing observable moves. Each legacy layout should open in both full and quick mode, find glyphs, and enumerate with `fbi_legacy_next`, with every `fb_glyph` field identical to before, including `bits` pointing at the same bytes. The failure paths need to keep the same error codes, messages and reported offsets. That covers a non-ascending code list, glyph numbers out of order, a zero extent x, and a file that ends inside a record. A lookup that finds no kerning pair, with a count of zero, must still return `FB_ERR_NOT_FOUND` with the adjustment set to 0.